The report handed over when a transfer ends carries a redirect count that, as far as I can tell, nothing reads. The picture transfer also keeps its own copy of the answer's status between body pieces. I want both of these dropped, with no change in behaviour.

Today `Client` copies `core->redirects` into `Ended::redirects` in two places: in `checkTransfers` and in `finished`. I can't find any handler that reads it, so it is dead weight in a public struct, and I'll drop the field and both copies. The compiler will flag any reader I missed. `Core` itself may still need its `redirects` member for something else, such as a limit, so that needs a look before touching it.

In `Transfer`, the body handler stores the status in `status_`, and then `take` reads it back. `restart` has to zero it, and the member can go stale. The status already arrives with every body piece, so passing it straight into `take` is simpler and leaves no state to reset. After a redirect, the next piece brings the new answer's status anyway. A test should pin down that a GIF of the wrong size is cut off only under an OK status. It should also check that an error body is still read to its end, and that this holds after a redirect.